Three things in the transfers window fall short today. A single transfer cannot be held to its own speed. A downloaded folder spreads its files over one row each, so the list quickly fills. A transfer that failed comes back after a restart looking merely Queued and starts again by itself.

Users want four things. They want a "Speed limit" command on the selected rows, remembered across restarts and dropped when the row is deleted. They want a folder job shown as one collapsed row that totals its files and acts for all of them. A failure should keep showing as Error, with its reason, until the user starts it.

The panel's view sits straight on the flat transfers model. The tests select and scroll by `panel.Model().index(row, 0)`, and the segments test paints and measures the cell taken from that model. I want the view to show a tree instead: ordinary transfers stay top-level rows, and files that share a `dwParentFolder` hang under one job row. I will keep `CTransfersList` itself flat and put a tree model over it. Workers, persistence and every command already speak in list row numbers, so folding parent rows into the list would disturb all of them. The tree only has to map between list rows and its own indices. The tests therefore reach view indices through `Tree().IndexOfListRow`, and the `Select` helper, the "new row comes into view" check and the segments screenshot change to use it. A `QAbstractItemModelTester` watches the tree through every insertion, completion and deletion.

The job row sits where its first file would be. Its name comes from the common folder ("tree"), and its size sums the files: 8000 bytes shows as "7.8 KB". Its status counts finished files, as in "Queued: 0 of 3 files". Source and destination show the shared prefix. Once one 3000-byte file completes, the progress role reads 37, so the figure is truncated rather than rounded. The job starts collapsed. If the user expands it, the expansion has to survive new files arriving, which is easy to lose when the tree resets or reinserts. Selecting the job row must mean all of its files: `SelectedRows` yields list rows 3, 4, 6 and 7, skipping d.iso at 5 even though it lies between them. Pause acts on those files, but a completed file stays complete, so the status becomes "Paused: 1 of 4 files". Delete removes the whole job and leaves d.iso in the job's old place.

For speed limits, the context menu gets a "SpeedLimit" command. It opens an input dialog prefilled with the current limit of the selection: empty when there is none, or the formatted value such as "1536K" for 1.5M. If the text does not parse as a rate, a message box gives the reason ("\"fast\" is not a speed") and the dialog opens again with the rejected text still in it. A valid answer sets the limit for every selected row's `nKey` in `CSpeedLimits`, and an empty answer clears it. Limits are saved in the profile, and `ApplySavedSpeedLimits` restores them at start. Deleting a row must also remove its saved entry. Otherwise a later apply would bring a removed limit back, and the test checks that it does not.

To drive these modal dialogs, the test needs a small answerer. It polls for `activeModalWidget` on a zero-length timer. For each dialog it records the text shown, fills input dialogs from a queue of answers, and accepts message boxes. It retries when no modal has appeared yet. The menu trigger blocks in its own loop, so the answers must be queued before it fires.

Restart behaviour changes as well. A failed row used to be shown as "Queued" and restarted along with the queued one, giving two starts. Now it should read "Error", with the tooltip "Error: The transfer failed; its log has the details", and wait for Start. Only the queued row restarts, so the start count drops to one.

Other tests need checking along with this. The navigator test should confirm that a dragged folder becomes a single job. The preferences dialog needs the same speed parsing and the same refusal message. The transport code must actually honour the per-key limit, which the HTTP tests cover.